The filter's soft clip on the low-pass state computes 2·tanh(x/2) through the generic tanh, with a multiplication before it and another after it, on every sample. I want the same curve computed more cheaply in this hot inner loop. Output should stay bit-identical except for subnormal inputs.

Right now the state-variable loop soft-clips `lp` with `2.0 * Tanh<L>(lp * 0.5)`. That is one halving, the tanh itself (an `Exp2InRange` followed by a sign fold), and one doubling. Halving and doubling by powers of two are exact in binary floating point, so they can be folded away. The halving goes into the 2·log2(e) constant as `2.8853900817779268 * 0.5`, and the doubling goes into the rational step, which becomes `2.0 - 4.0 / (e + 1.0)` and so gives 2·tanh(a/2) directly. That saves two multiplications per sample and should give the same rounding.

I want a dedicated `TwiceTanhOfHalf<L>` rather than a scale parameter on `Tanh`, so that `Tanh` and its other callers stay as they are. Edge cases matter. The sign is folded the same way, through |x|. The magnitude is clamped at 40, which keeps the exponent bounded, and there e⁴⁰ is large enough that the 4/(e+1) term vanishes against 2, so the result saturates at exactly 2. A subnormal x is the one input where halving would round, so it can differ from the old expression, and I will document that. The call site in the filter switches to the new helper.

A test should compare the helper bitwise against `2.0 * Tanh<L>(x * 0.5)` across negative, zero, small, mid-range and beyond-clamp inputs, for every `L` in use.